Files reach the player from outside by more than one route: dropped from a file manager, and via the MPRIS OpenUri call. Today each route makes its own decisions about what counts as a media or list file, when the player is open to it, and how a file gets played or a list opened. They should all behave alike. The drop tests, which construct the drop target directly, must follow the shared behaviour.

Right now DropTarget works everything out for itself. Its open() check requires mnuFile enabled and not InCdMode(). wantedOf keeps only local, existing files whose names pass IsMediaFileName, and accepts a lone .lst only when mnuList is enabled. take() then calls playOpenedMediaFile for the first file, AddToPlayList for the rest, or quietPlayerForListOpen plus readOpenedListFile for a list. MPRIS needs the same behaviour for OpenUri. Copying this logic into MprisBinding would let the two routes drift apart. So I am moving the sorting, the open check and the taking into one HandOver object built from the form. DropTarget and MprisBinding each receive a reference to it.

DropTarget keeps only the mnuList condition that belongs to drops. Everything else it asks HandOver via open(), sort() and take(). Remote addresses are passed to sort as strings and dropped there. The header comment should say that drops are refused in CD mode, going by what HandOver decides. Whether a disabled File menu still refuses drops needs a check against HandOver. In this test file the only change is construction. Each test builds a HandOver from h.form() and gives it to DropTarget. The existing cases still pin down the behaviour: media files are listed and the first one plays, a single .lst opens, and drops are refused in CD mode, while File is disabled, and when there is nothing playable. Those cases probably need to pass unchanged through the shared path.